During form load, the step meant to fill the picture id tables does nothing. Before the desk is laid out, the table images need ids that are scaled to the current window. Other code also needs a way to look those ids up from the client.

Today formLoadSteps sets LayoutBusy, calls a free InitImageIds() with an empty body, and then calls LayoutDesk(). Its comment says it fills the picture id tables, but nothing holds any tables. So the layout code has no image ids to read, and nothing else can reach them either. The fix is to give Client a member that owns the ids, set them up with t.ScaleX at that same point in the sequence, and expose them through an accessor next to mainForm() and goods(). It is a value member, not a unique_ptr like goods_. It does not need to be loaded lazily or be null before start-up, so there is no null to guard against.

I also delete the empty stub so no caller reaches the dead version. The ids should be built before LayoutDesk runs. ScaleX is probably the only scale the id tables depend on, though I should check that ScaleY does not matter. A test should confirm that after formLoadSteps, imageIds() holds tables that reflect the current ScaleX.